When a user types the title of a closed month on the statement page, the page stays editable. It only refuses changes later, when the user tries to register or delete. The page should turn read-only as soon as such a title is entered, so the user sees at once that the month is closed. It should become editable again when the user types a different, open title over a closed one.

At present the closed state is tied to m_openedTitle and m_closed, and these are probably set only when a statement is reopened. Typing a closed month's title into txtタイトル updates nothing about the closed state, so Grid明細 stays editable and the user learns of the closure only through the refusals on 行削除 and cmd登録. editingFinished already triggers settleTitle. I add a second handler on the same signal that calls showCloseState with the typed text whenever it differs from m_openedTitle. That check avoids re-running the check when the title has not changed. I still need to confirm that showCloseState updates m_openedTitle and m_closed and clears read-only when the month is open, because that is what makes typing over a closed title reopen the page. The comment on m_openedTitle should now say "reopened or typed".

The test should first verify that the grid is editable after Clear時給. It should then set kApril, emit editingFinished, and assert that Grid明細 is read-only. After that the existing refusals of 登録 must still come through.